In the main window, pressing Delete in the source file list does nothing. Users expect Delete to remove the selected entries, the same as the delete-from-list button does. The list should run that button's command when Delete is pressed while it has focus.

Right now the main form's description wires lstSrcFile only to lstSrcFileDblClick through onClick. HandlerNames collects just the onClick of controls and popup entries, so nothing connects a Delete key in the list to btnDelListClick. I want the form description to say which handler the Delete key runs, not hard-wire it in the Qt layer. That way it stays declarative like onClick. So ControlDesc gets an onDeleteKey field, BuildMain sets it to btnDelListClick on the list, and HandlerNames must add it too. Otherwise a handler that only the key names would be missed by whatever checks or binds the collected names. The existing dedup covers btnDelListClick appearing twice.

On the Qt side, a widget-scoped Delete shortcut goes on each list box that has a delete handler. It calls a shared ListKeyPressed, and that function ignores disabled or hidden lists. A test should check that HandlerNames includes btnDelListClick only once, and that Delete on a disabled list runs nothing.